The trailing comments on the code-conversion declarations in this header (BaudCodeOfRate through TimeoutOf) are padded to a wider column than the project's formatter produces. The header should match the formatter's output so reformatting it makes no spurious changes and reviews stay clean.

The five declarations BaudCodeOfRate, ParityCodeOfName, StopBitsCodeOf, DataBitsCodeOf and TimeoutOf each carry a trailing comment; the first four give an example of the code they return, and TimeoutOf's gives the range "0".."255". Those comments are padded out past the end of the longest declaration. The formatter probably aligns a run of trailing comments a fixed two spaces after the longest line in the run, which here is ParityCodeOfName's. So I am pulling the comments left to that column. The declarations and comment texts stay exactly as they are. The example values, "9600" to 8 and none / even / odd to 1 / 2 / 4, must not change, because readers rely on them.

This is whitespace only, and nothing changes at compile time. The same formatting pass also rewraps the read-step table and the reset checks in a test file, so I keep this edit to whitespace as well. No new test is needed. The existing tests for these converters should keep passing, and running the formatter again afterwards should leave this header untouched.